The test suites each carry their own copy of a small helper that reads a whole file from disk into a string. There is one inline in the turn test support header and one called Bytes in each of two test files. These copies should become a single shared test helper so every test reads files the same way and future tests don't add another copy.

Today the turn support header defines an inline ReadText. The ini-file tests and the help-browser/IntBrowserDlg tests each define an anonymous-namespace Bytes. All three bodies are identical: open the file in binary mode and stream rdbuf into an ostringstream. A missing file therefore yields an empty string. The shared test support already has the galaxy builder header and its source, which hold TestGame and TempProgramFolder. Most of these tests include that header, so it is the natural home. I'll declare ReadText there and define it once in the source file, adding the fstream and sstream includes it needs. Binary mode must stay, because the ini tests compare CR LF bytes exactly.

The turn support header must now include the galaxy builder header instead of defining its own copy, or there will still be two copies. The two Bytes users switch to ReadText and drop their sstream include. The help tests file also merges a needlessly reopened namespace block. No new test is needed. The existing byte-exact assertions, including the CR LF and empty-value cases, already pin the behaviour down.